The browser control interface and the window logic's event handlers still use the embedded control's names, such as Navigate, NavigateNewWindow, Refresh2, LocationURL and NavigateComplete2. These names read poorly and tie the logic to one engine's API. Rename them to descriptive, consistently cased names so the logic reads cleanly and stays independent of any particular browser engine.

The BrowserControl interface exposes Navigate, NavigateNewWindow, Refresh2 with an int16 level, GoBack, GoForward, Stop, LocationURL, LocationName and Silent. MainWindowLogic calls these from Load, beginClose, showPageAddress, openNewMainWindow and onNewWindowMenu. The logic's handlers follow the same scheme: TitleChange, NavigateComplete2, ProgressChange, StatusTextChange, DownloadBegin, DownloadComplete and BeforeNavigate2. CommandStateChange also takes raw CSC_ command ids, so tests pass a stray id like 7 to check that it is ignored. I'm switching to lowerCamel names that describe what happens: navigate, navigateInNewWindow, reloadPage with a ReloadMode, address, onUrlChanged, onLoadProgress. History state becomes a single onHistoryStateChanged(back, forward) call, so the command ids stop leaking into the logic.

The FakeBrowser logs call strings, so its entries change to "navigate …" and "navigateInNewWindow …", and every expectation must match exactly. In the selector tests this covers the category click that opens the encoded file URL and the page-selector clicks with the new-window box on and off. The fake's silent member would clash with the new silent() method, so it becomes silentNow, and url becomes location. The real browser wrapper takes the same renames. The tests pin down the exact log text and that list visibility stays as before.